Checkup order answers are read too forgivingly. A list answer whose orderList is missing, or is an object instead of an array, comes back as "no orders", so the user is wrongly told they have none. In an order detail, a missing or garbled state beside the order reads as 0, which the pay desk takes as a real state. An order whose own state, price or id is empty or garbled is still accepted. Unknown should stay unknown. An answer we cannot read should be refused, not turned into a believable zero or an empty list.

Right now CheckupOrderList::from only checks that the answer is an object. It then hands whatever sits under orderList to the row reader. So an empty object, or an orderList that is a single object instead of an array, gives an empty list. The existing test pins exactly that, and the user would see "no orders" on a broken answer. The detail reader behaves the same way. When the orderStatus beside the order is missing, the detail is built with a state of 0, and the test expects CheckupOrderDetail{c9Order, QString(), 0}. A 0 is a real state: on the pay desk a checkup that "answers" 0 falls through the landing rules as if the server had said it.

The cause is that integer-like fields are read into plain ints, where nothing can mean "absent". The list reader also makes no difference between "no list" and "empty list". I want the list read through ServiceValue::list with the orderList key. A null answer or a null orderList is still no rows and gives an empty list. An object without the list, or with a non-array there, is not known and gives nullopt. I choose this over keeping the object check and testing for an array by hand, because the shared helper already carries this meaning, and other readers probably use it the same way.

For the detail, the state beside the order becomes an optional int. Missing, empty or garbled ("abc") gives none, never 0, and the order itself is still returned because it is the one asked for. The order's own fields are stricter. If its orderStatus is empty, "abc", "1a" or 10.5, there is no order. The same goes for an allprice that is empty, "abc" or "88元", and for a platCheckupId that is empty or "abc". The reason for refusing the whole order is that an order without its state, price or id cannot be shown or paid honestly. Padding should still be accepted: " 10 ", " 88 " and "+10" read as numbers. The stored order keeps its original strings, so the expected value is built from the padded object. I am not sure yet what rule accepts "C9" as an id but refuses "abc". I need to look at how the id is validated and make sure the new case matches it, not some guess.

Other code follows from this. CheckupOrder::orderStatus becomes std::optional<int>, so the state label and stamp take an optional. A missing state, which used to map to 已付费, must now map to 未知, and that suite needs its cases reworked. On the pay desk, askState takes a state reader that returns an optional int, and answered takes a plain int. An answer without a state is simply not acted on, and the desk's existing no-answer path covers it. The landing test then switches from strings to ints. CheckupPackagePage tests that built pages from a bare pager object will need a packageList too, if that reader gets the same treatment.

The edge cases I care about are the ones on each side of the line. A null orderList is empty, but a missing one is unknown. A whole-answer null is still an empty list. A top-level array or a bare string is still refused. A top-level state of "+10" is 10, while an empty or garbled one is none. Fractional numbers such as 10.5 must be refused, not truncated.

The test should pin each of these both ways. For lists, that means the null cases against the missing and wrong-type ones. For details, it means a padded but valid order with a signed top-level state. It also means the missing, empty and garbled top-level state giving an order with no state. Last, it means every garbled own field (state, price, id) giving nullopt, with a short comment over each group saying why.